The spectrum command's --filter option accepts any text. A misspelt weighting name is not rejected, so the run goes ahead with something other than what was asked for. The user weighting "USER", whose curve lives in a file named in the configuration, is not loaded from that file, whether it is named with --filter or is the configured analysis filter. The option should accept exactly the built-in weighting names and "USER", and reject anything else with a message listing them. If "USER" is asked for and its file cannot be loaded, the command should fail rather than silently use another weighting.

Today RunSpectrumCommand passes o.filter, or settings.Analysis.AnaFilterName when no filter is given, straight to WeightingFilter::SelectFilter. That call only takes a name. It never sees settings.Analysis.AnaFilterFile, so the user weighting's curve is not read. Nothing in ParseSpectrumOptions checks the name either. To behave as the program does when it restores its state, the command should call RestoreFilter with the name, the configured file and a CurveFileLoader. That loader needs a message sink. For the CLI I give it a small sink that writes each warning to stderr with the "sonvera-cli spectrum:" prefix, and I set its language from --lang, falling back to settings.Main.UiLanguage. RestoreFilter probably goes through the loader's new LoadExistingCurveFile, so a stored file that has gone away is reported as unreadable rather than created. I still need to confirm that in the weighting code.

I validate at parse time against Weightings() plus kUserFilterName, with an exact, case-sensitive match. The error lists every accepted name in quotes, "USER" last. Validating there, rather than after the engine starts, keeps usage errors cheap. The check runs after the argument loop, so it covers whichever value --filter was given last.

After RestoreFilter runs, a name from --filter that does not end up in filter.AnaFilterName means the restore fell back. Given the parse check, that realistically means "USER" whose file failed to load. In that case I print the configuration's file name, shut the sound engine down and return 1. When the name comes from the configuration, a fallback stays silent apart from the loader's warnings, as the program itself would behave. Tests should cover: an unknown or wrong-case name rejected with the list; "USER" with a missing file exiting 1 without creating the file; "USER" with a valid file applied; and built-in names unchanged.